The synth shell depends on the modulators layer for its voice type. The voice table, the per-voice lookup and the program-activation broadcast are all written in terms of a modulator-side tone class, and the shell header includes "modulators/ToneLinks.h". The shell should own its voice abstraction so that it no longer reaches into modulators. Behaviour has to stay the same.

Today the Synth header forward-declares Tone_c and includes "modulators/ToneLinks.h". It stores voiceTable_ as a unique_ptr of Tone_c* and returns Tone_c* from GetVoice. The implementation file includes "modulators/Tone.h" only so that ActivateInstrumentProgram can call BroadcastParameterChanged on voice 0. This is a layering problem: the shell is the host side, and it should not need to know the concrete modulator tone type. I'm retyping the shell's view of a voice as ShellVoice_c and taking the links header from the shell directory. The other option, keeping Tone_c and hiding it behind a forward declaration, would still tie the shell to the modulator's name and interface.

Everything that touches voices has to move together. That covers the voiceTable_ element type, the GetVoice signature, and the broadcast in ActivateInstrumentProgram, which still calls BroadcastParameterChanged(i). It also means removing the Tone_c forward declaration and the modulators/Tone.h include. ShellVoice_c must expose BroadcastParameterChanged, and the code that fills voiceTable_ probably needs its casts or types updated. Other users of GetVoice elsewhere still need a look. GetVoice keeps returning null for an out-of-range index or an unset slot. A test should confirm that activating an instrument program still reaches voice 0 when it exists, and that the call is skipped when no voice is set.